Some buttons on the unit settings pages ask the wall's units for information, such as the system's running time, the version information and the unit info. The reply only appears in the console. The page itself should show what the units answer, right beside the button that asked, so operators don't have to open the console to read it.

The settings page base class has three ways to make buttons: settingButton makes a button that sends its setting, and can take an optional item picker; arrowButton makes step buttons; and a third helper makes step buttons that send their setting. Neither can show a reply. A query button needs three things: the push button, a label to hold the answer, and something that sends the query and fills the label when the reply comes back. I'll add a queryButton helper next to settingButton. It makes the button the same way settingButton does, then makes a QLabel. The label's object name is the button's name plus "Answer", so tests and layouts can find it. Its minimum height matches the button's, it has a minimum width, and its text is aligned left and centred vertically. The helper hands the button and label to a new QueryButton, along with context_ and pageName().

The header needs forward declarations for QLabel and QueryButton. The source file needs the querybutton header and QLabel. A GUI test against the simulator should pin this down for three buttons: Button40 on TabSheet21, Button3 on TabSheet4 and Button38 on TabSheet1. In each case the label starts empty, fills with the simulator's fixed reply once the button is clicked, and the console also shows that reply after "Receive：". No message boxes should pop up.